When a fetch reads and saves every message and asks for them to be deleted, but the server never confirms the end of the session (QUIT), the whole fetch is reported as a plain failure today. The user should still get every record, and should be told that the messages may or may not have been deleted from the server.

Right now of_recimail returns 1 on success and anything else means failure. When deletion is on and disconnect raises or returns false, calls.fail records "服务器没有确认退出（QUIT）", so the result is -1. By that point every message has been read, saved and handed over, and the records-kept callback has already run. The GUI and the command-line caller then treat this as "接收失败". The GUI shows no records, and neither caller warns the user that the mail may already be gone from the server. That is misleading in both directions.

I'll add a third documented outcome. It is a class constant equal to 2, and it comes with a public is_warning string that tells the user which messages may be gone. Folding this case into 1 would hide the doubt, so I won't. Callers that test for != 1 keep working as before. They can pick out the new value and show the records along with the warning. is_failure still carries the reason. The header declares the constant and the field, and notes on of_recimail's comment that this result exists. The .cpp has to clear is_warning on every call. Tests should pin that a refused or raising disconnect while deleting gives 2, a failing delete still gives -1, and a refused disconnect with nothing deleted gives 1.